The CLI test harness records every sleep the CLI asks for into one shared list, without any synchronization. Now that the CLI sends from several threads at once, concurrent sleeps can race on that list and corrupt the recorded result or crash tests. Sleep recording must be thread-safe.

CliTest::Run builds a CliContext whose sleep hook pushes each requested wait onto result.sleeps. The hook does not actually sleep; it only records the wait so tests can assert on backoff. That was fine while all sending ran on one thread. The companion work adds concurrency, with keep-alive connections, delayed replies and tracking of the most open connections at once, so several sending threads can call sleep together. Concurrent push_back on a std::vector is a data race. I'll add a std::mutex local to Run and take a lock_guard inside the sleep lambda.

The mutex can be a local because the lambda is used only while RunCli runs, and Run finishes with that call before it reads the results. The order of entries in sleeps will follow thread scheduling, so tests with many senders probably need to check counts or sorted values instead of exact order. The other hooks still need a look: now returns a fixed value and env only reads, but in, out and err are plain streams that the CLI may also touch from worker threads.